The JSON number grammar is written out by hand in two places. One copy is in the JSON Reader's number parsing. The other is in the plain request reader, which picks a number's text out of a larger string. The two copies already differ slightly in how they are written, and a fix to one could easily miss the other. We want one shared definition of what a JSON number's text is, and both readers should accept and reject exactly the same inputs as they do today. The rule should also be reachable from code outside the JSON module.

Today Reader::parse_number walks p_ against end_. It takes an optional minus, then either a single leading zero that must not be followed by another digit, or a run of digits. After that come an optional fraction that needs at least one digit and an optional exponent with an optional sign that also needs at least one digit. On any failure it calls fail at the current position with "invalid number". PlainRequestReader::number_text does the same walk by index over text_, with its own digit lambda. It returns nullopt on failure and leaves pos_ untouched. Having the grammar twice is the whole problem. The two copies are equivalent, but nothing keeps them that way.

I'll write the scan once, as a free function over a std::string_view. It returns whether the text is a valid number and how far it got. The length matters to both callers in different ways. The Reader needs the stopping point on failure so fail still reports the same offset it does now: after "-" with nothing following, after "0" when a digit follows, after the "." or the "e"/sign when no digit follows. On success it needs the end of the token. The request reader only needs the length on success and ignores it otherwise, so pos_ stays untouched on failure as before. I'm putting the function in its own small header so the request reader can include it without depending on the rest of the JSON header. Keeping the scan inside Reader would not allow that sharing. A start-index-taking variant isn't needed either, because slicing a view costs nothing.

Edge cases to test are empty input, a lone "-", "-0", leading zeros like "01", "1.", "1e", "1e+", and a number followed by other characters, such as "12," stopping at 2. Parse errors should keep their reported positions. For the request reader, a failed scan must not advance pos_.